The per-event combatant report unfolds a source table for every row of the event's detail list. Today each row walks all of the event's damage records again, so an event with tens of thousands of combatants makes report writing very slow. Building the report should cost roughly one walk of the event, and each row must still produce exactly the same rows as now.

Today CombatantReportSources calls BuildSourceTable for each combatant text. BuildSourceTable walks every damage record in the event's index range and keeps the ones its query takes. WriteCombatantRows does this once per row of the detail list, so the total cost is rows times records. The fix is to group the event's swings at the opponent by dealer in a single pass. Each non-total row then only needs the records of its own dealers, found through EventSwingsByDealer::WithPets. I wrap this in a per-event object, EventReportSources, with For(text), because a single cached result is not enough: the header has to hold the grouping across calls. The total row still goes through the plain PartyQuery path. CombatantReportSources stays as a one-shot wrapper so existing callers keep working, and the report writer builds the object once, before its loop.

The grouped path has to reproduce BuildSourceTable exactly. Row order and the StartDate/EndDate handling depend on record order, which is why the dealer index lists are kept ascending. HasPet takes the mark of the latest record. Edge cases include names that share a prefix ("Ann" and "Anna"), backticks in odd places, pets of pets, the opponent appearing among the dealers, and "hit" and "hits" merging into one source. A randomized test should compare For against BuildSourceTable for every dealer, with and without " + pet", and with IncludePets both on and off.